The executor builds and runs only on Linux. Launching a command on a pseudo-terminal relies on Linux-only facilities to open the terminal's peer side, to hold the working directory open, and to create the close-on-exec pipe used for the start handshake. The same Linux-only calls appear in nearby launch code for pipes, directory handles and random bytes. I want pseudo-terminal launches to build and behave the same on other POSIX systems, such as macOS and the BSDs. The executor should not have to be ported one call site at a time.

Today `open_terminal` gets the slave side with the `TIOCGPTPEER` ioctl. If that fails, it falls back to `ptsname_r` plus `open`. Both are Linux or glibc specifics. `launch_pty` opens the command's cwd with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `O_PATH` is Linux-only. The readiness pipe comes from `pipe2` with `O_CLOEXEC`, which some systems lack. The text-file code has the same `O_PATH` handle and uses `getrandom`. The pipe-based process start calls `pipe2` and builds its `posix_spawn` actions inline. Patching each spot with `#ifdef`s would scatter the same decisions across files. So I'm moving each primitive into a small platform header: opening a terminal peer, the directory-handle flags, making a pipe, and closing descriptors. Every caller then gets the same per-OS choice.

In `open_terminal`, the peer opener replaces the ioctl-then-ptsname sequence, and any failure there now reports "open slave". The separate "ptsname" message goes away, which I accept. The pipe helper returns an error number, zero on success, so the check becomes a non-zero test that still fails with "forkpty failed". The cwd open keeps its `faccessat` guard and only swaps the flags.

The less obvious part is descriptor cleanup in the child. Where there is no single call to close everything above stderr, the child needs an upper bound to loop to. Finding that bound probably means a syscall or a directory scan, and that shouldn't run between `fork` and `exec`. So I compute it with `find_descriptor_bound` just before `fork` and store it in `plan.descriptor_bound`. `exec_in_child` still needs a look so it uses that field.

Tests should pin down several things:
- A pty launch still gets a usable terminal with the requested window size.
- The ready pipe is not inherited past exec.
- An unreachable cwd still falls back to the executor's directory.
- The child sees no stray descriptors beyond its stdio.